The backslash-escape logic exists twice: once for the 16-lane shuffle path and once, nearly identical, for the 64-lane compress path. The two differ only in width and in how they pass the "last lane is an unescaped backslash" state to the next block, so a fix to one can easily miss the other. I want a single escape routine that both paths share. Their results must not change, including backslashes that straddle a block boundary. The 16-lane path should also skip the escape work on blocks that have no backslashes and no pending carry, as the 64-lane path already does.

Right now, under VELMAR_LANE_SHUFFLE, escaped_lanes works on unsigned 16-bit masks. It starts from the carry, walks the backslashes that are not themselves escaped, and sets the bit after each one. It clears two bits at a time so that a backslash it has just escaped is not treated as a start. A backslash in lane 15 sets bit 16 through 2u << 15. The function then gets the new carry from escaped >> kBlockBytes and masks the result to 0xFFFF. Under VELMAR_LANE_COMPRESS, escaped_wide_lanes does the same on 64-bit masks. It cannot push a bit past lane 63, so it checks for i == 63 explicitly, sets carry to 1 and stops. The loop bodies are otherwise the same.

The explicit boundary check is the form that works for any width up to 64, so that is the one to keep. I will give the function a lane count: it works on std::uint64_t masks, resets carry at the start, and stops with carry = 1 when the lowest remaining start is at lanes - 1. For 16 lanes this matches the old shift-and-mask behaviour. Before, a start at lane 15 set bit 16, which became the carry and was then masked away. Now the loop stops at lane 15 instead. For any earlier start i ≤ 14 the highest bit set is bit 15, so the result already fits in 16 bits and no final mask is needed. Extending the shift trick to 64 lanes would overflow the word, which is why the wide version had the check in the first place.

Some edge cases need care. A backslash in the last lane that is itself escaped by the lane before it must not produce a carry. The two-bit clear removes it from starts before the loop reaches it, so that still holds. A carry coming in escapes lane 0 even when lane 0 is a backslash, because starts excludes carry bits. Runs of backslashes must alternate correctly. The break is only reached when the last-lane start is the lowest one left, and it leaves nothing after it unhandled.

Other parts have to change with it. The shared function must sit under a guard that holds when either macro is defined, and the shuffle-only code such as running_parity stays under its own guard. In the shuffle path's kept lambda, escape_carry becomes std::uint64_t. That lambda should also only call the function when backslashes or the carry are nonzero, as the compress path does, because most blocks have neither. It passes kBlockBytes as the lane count and narrows the complement back to unsigned before masking the quotes. The compress path just calls the shared function with 64. I also need to remove escaped_wide_lanes and check that nothing else refers to it.

Tests should run both paths on the same inputs and compare them with the scalar behaviour. The inputs should include: a backslash as the very last byte of a block, with a quote as the first byte of the next block; two backslashes ending a block, where nothing should carry; odd and even runs of backslashes before quotes in the middle of a block; and long input with no backslashes at all. The inputs should cover both 16-byte and 64-byte boundaries, so the carry is exercised at each width. Inputs shorter than one block, and tails that the block loops do not cover, should give the same output as before.